The trailing comments on the control-frame sub-code constants are padded one column further than the project's formatter wants, and another file's includes are out of alphabetical order. Both need reformatting so the formatting check passes and later changes carry no whitespace noise.

Right now the constants kLoginCode, kHeartbeatAllSent, kHeartbeatWorking, kStatusCode and kFinishedCode have their "// client" and "// server" comments aligned with three spaces after the longest line. The formatter aligns trailing comments with two spaces after the longest statement, so it flags the block. Elsewhere, a fuzz-style harness lists cstdint ahead of algorithm, which breaks the sorted include order. Nothing semantic is wrong. This is only what the formatter would produce.

The fix is whitespace and ordering only. Every value, the FrameType enum and control_byte stay exactly as they are. I could hand-align the comments to some other column, but it is better to match the formatter's output so the block does not drift again. There is no behaviour to test. What should hold afterwards is that the build is unchanged and the formatting check reports these files clean.